When a control object's window is destroyed and the same object is later given a new window, as a dialog's member control is each time the dialog reopens, the control keeps pointing at the old, gone widget. Instead, recreating the window should produce a fresh widget that carries the new text and size.

Today ControlWnd::WindowProc resizes m_control on WM_SIZE whenever the pointer is non-null. Nothing clears that pointer when the window goes away. So after DestroyWindow the object still holds a widget that belonged to the old window. The next Create probably finds m_control already set and skips making a new one, or it resizes a dead one. For dialogs whose controls are members, this hits on every reopen after the first. I want the widget's lifetime tied to the window's, so I clear m_control on WM_NCDESTROY. That is the last message a window receives. Resetting there, rather than in a destructor, fits because the object outlives the window. I still need to check whether the widget itself is freed elsewhere, for example as a child of the window's native widget, or whether it leaks.

The test creates a LabelControl under a parent and destroys it. It checks that ControlWidget() returns nullptr, then creates the control again with new text and a new rect. It then checks that m_label shows "again" and has size 60 by 20.